The test that compares Bradesco's and HSBC's rejection-motive texts has to build full TBoleto objects just to reach each bank's motive lookup. It sets the collection type on each one, and for Bradesco it also has to set the CNAB 400 layout. So a test of two plain lookup tables depends on the whole bill and bank machinery, and its helper cannot be const. The test should query the two banks' motive texts directly, keyed by occurrence type, layout and motive. Whenever the motive tables change, it should still check the same expectations as today.

Right now the test's Bancos helper holds two TBoleto members. Its constructor calls SetTipoCobranca(cobBradesco) on one and SetTipoCobranca(cobHSBC) on the other, and sets LayoutRemessa to c400 on the Bradesco one. The Bradesco method turns the motive into a two-character string, zero-padded below 10, and calls BancoClass().CodMotivoRejeicaoToDescricao with it. The HSBC method passes the integer motive to the bank object. Since both go through mutable bill state, the methods are non-const and every test builds a fresh helper. The layout in particular is hidden state: the test only lands on the CNAB 400 texts because the constructor happens to set it.

I want the test to name its inputs. The Bradesco lookup keyed by the motive's characters should come straight from the Bradesco tables header, which I take to be MotivoBradesco(tipo, lido). The HSBC lookup should get the bank's rules from the registry for cobHSBC and pass c400 as an explicit argument to CodMotivoRejeicaoToDescricao. That way the layout is visible at the call site and does not ride along on a boleto. I could keep TBoleto and only make the members const, but that still drags in the whole bill and the layout side effect, so I won't. Once no state is left, the struct needs no constructor, both methods become const, and the tests can declare `const Bancos b`.

The zero-padding has to stay exactly as it is, since Bradesco reads motives as characters: below 10 it prepends "0", and from 10 up it uses to_string unchanged. That means the three-digit motives from 100 to 199 in the loop still go through as three characters. The test comment already says that past 99 only the texts are compared, and that does not change. I still need to check two things: that the registry's HSBC rules really do ignore or accept c400 the way the old bank object did, and that MotivoBradesco gives the same text the bank class did for the CNAB 400 layout.

The includes change to match: the Bradesco tables header and the bank registry replace banco.h and boleto.h. The expectations themselves, such as "15-Pago com cheque" and "00-Pago com dinheiro", should stay identical. Both tests should pass unchanged, which shows the direct lookups agree between the two banks for every common type and every motive from 0 to 199.